Short guarded statements are written on the same line as their condition all over the codebase. Examples are `if (!out) return false;`, one-line function bodies and `case X: return "...";`. Other conditions already put their body on its own line or in braces, so the style is mixed. This makes control flow harder to scan, makes line-based breakpoints and diffs less precise, and lets formatting drift between files. Every guarded statement, short function body and case label body should sit on its own line, consistently across the project, with no change in behaviour.

Today this file packs most early exits onto one line. The checks in `appendLogEntry`, `upperExtension`, `checkExtension`, `extendedBamValid`, `isWriteProtected`, `UnsupportedSizeLog::write` and `detectDosType` all put the `return` or `continue` right after the condition. A few blocks in the same file do use braces and several lines, such as the `if (header)` block and the `if (appendLogEntry(...))` branch. So the reader switches between two layouts for the same kind of construct. The other files I am touching look the same: `blankFor0xA0`, `trackCountFor` and `blockBoundFor` are one-line functions, `dirEndName` has one-line case labels, and `runList` has one-line `break` guards.

The likely cause is the formatter settings. They probably allow short if statements, short functions and short case labels to stay on one line, so whatever a person typed first is what stayed. I'd rather fix that at the rule level and reformat the tree than hand-edit single sites. Otherwise the next edit brings the old layout back. The code suggests another option: wrap every body in braces, the way `blockOffset` already does for its longer condition. I'm not doing that. It adds a lot of lines and changes more tokens than needed. Putting the body on its own line is enough to make each branch a separate line for stepping and blame.

This is whitespace only, so the thing to guard is meaning. Every split statement must keep the same condition and the same single statement under it. No `if` may pick up or lose a statement through a careless edit. Trailing comments need a look. The `// "Cancel All"` note after `return ExtensionCheck::Stop;` has to stay on the return line, not move up onto the condition. In `DetectContext` the trailing member comments get realigned to sit two spaces after the widest member. That moves the comment column but not the text.

Lines that are already long need care. The prologic check in `detectDosType` has a wide condition and the log-write guard a wide body. Splitting puts the body on its own indented line, and the condition should still fit within the column limit without wrapping further. The `switch` in `dirEndName` has to keep the trailing `return "";` after it, so every enum path still returns something. The `for` loops with single-statement bodies in `countFreeBlocks` and `readHeader` get the same treatment. A stray semicolon there would silently empty the loop.

Beyond this file, the same reformat goes through the header that declares `DetectContext`, the listing code with `readHeader` and `dirEndName`, the CLI `runList`, and the geometry file with `blocksBeforeTrack` and `sectorsOnTrack`. The rest of the tree probably needs one pass too, so nothing is left in the old style. I'll check whether the formatter configuration is the only place the style is defined.

For testing, the existing suites should pass untouched, because behaviour must be identical. That includes DOS type detection for 35 and 40 track sizes, the log entry format with its CR LF ends, the extension prompts, and the listing output. A useful extra guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the new layout down so it cannot drift back.